The bsdtar timing in the benchmark is skewed. Launching bsdtar from the benchmark process adds cost to its measured time and leaves a slowdown in the next pass. We want the bsdtar number to reflect bsdtar alone, so the comparison with our extractor is fair.

Today runBsdtar starts the clock, calls fork, and the child execlp's bsdtar or _exits with 127. The parent then waitpid's. The benchmark process is large by then, holding the library and earlier passes' state. So fork has to duplicate its page tables inside the timed window, and that gets billed to bsdtar. It also marks the parent's pages copy-on-write, so the next runPass takes faults that have nothing to do with extraction. I'll switch to posix_spawnp, which launches without copying the address space on the usual implementations. It keeps the PATH lookup that execlp gave us and passes environ through.

The argument array needs a const_cast to char* const*, since posix_spawnp takes non-const strings, though it only reads them. Spawn failure now shows up in the parent, not as a child exit of 127. I'll print "cannot start bsdtar" and exit(1) rather than time a process that never ran. Spawn needs the spawn.h include. The existing waitpid and status handling stay as they are.